The simulator's tests find the base board's input GPIO lines by reading the driver's own pin table, so they depend on the driver header for that knowledge. If that table is wrong, the tests agree with it and cannot catch the mistake. The tests should name the board's input lines for inputs 0–8 themselves, as the hardware wires them, and no longer need the driver header for this.

The control-command tests check the driver's view of inputs set through the control socket by reading board.Level on LL_GPIO_IN_Map entries. After "put 2 1" they check indices 2 and 5, and after the "show" command they check indices 3 and 8, each time expecting the two levels to add up to 2. The grund.h include is there only for that array. The grund channel test in another file does the same with board.SetInput. Taking the pin numbers from the driver makes the check circular. If the driver mapped an input to the wrong line, the simulator would drive that same wrong line, and nothing would flag the bug.

The simulator's shared constants already hold other board facts, such as module counts and the SPI clock cap. The input lines belong there too, as sim::kInputPins, one entry per input 0–8 in the order the traces lead them. With that in place, both test files index the simulator's array and this file can drop the grund.h include. I should probably check that nothing else here needs that header. A test should pin down that raising input i in the simulator makes exactly channel i read high. The existing per-channel loop does this, and with an independent table it now also checks the driver's mapping.